Exporting a movie, especially at 1080p, uses much more memory than the work needs. Many frames are in flight at once, and every compose worker can take a frame even when the tree may only be drawn by fewer of them. The static-layer cache is large, and the encoder reads well ahead, holding a full picture for each frame it reads ahead. Peak memory during export should come down a good deal while the output stays just as good and exactly as reproducible as now, whether the movie is made during the take or after it.

Right now the export pipeline lets 2 * workers + 2 frames be in flight. Each one holds its decoded source and its movie picture. Any compose worker wakes as soon as `decoded` is non-empty, so even while the `WorkGate` is limited to a few turns, every worker can pull a frame and then block on the gate with that frame in hand. On top of that, the `Composer` keeps up to 64 MiB of static layers in `cache_`. The encoder runs on one thread but with the preset's lookahead, and by the writer's own notes each lookahead picture is held along with a quarter-size copy. Taken together, most of the memory goes to pictures that are only waiting.

I'll bring the window down to workers + 2: one frame being encoded, one ready behind it, and one per worker. Any more would only queue. For the gate, I'll keep track of how many turns `limitTo` granted and add `admits(index)`. It returns true when the gate is open, or when the worker's index is below that number of turns. The compose worker's wait then becomes: stop, or decoding is done with nothing left, or there is a frame and the gate admits this worker. The other path would be to let workers take frames and then queue on the gate, but that is exactly what causes the hoarding. Putting the check before the dequeue keeps the excess workers empty-handed. One edge case: when the gate is opened again, `open()` already wakes its own waiters, but a worker parked on the session's condition variable will only re-check `admits` when that cv is notified. I need to make sure the cv gets notified when the gate changes, or the export could stall with fewer workers than it is allowed. The exit test still breaks out when `decoded` is empty, so the finish path does not change.

I'll cut the static-layer budget to 16 MiB, which is enough for a few consecutive frames. Past the latest entry, a cache hit only happens on a short loop, and a loop of full frames seldom fits in 64 MiB anyway. For the encoder I'll set `settings.lookahead = 5`, about a sixth of a second at 30 fps. It stays single-threaded so the output remains deterministic. The writer side needs a `lookahead` setting passed through as rc-lookahead, with values below 0 keeping the preset's own. Other memory savings nearby (sliced recording threads, a single-threaded decoder for growing files, shared allocator heaps) go along with this but are separate.

Tests should check that a writer with a short lookahead, and one with sliced threads, still writes every picture in its place with the right count. Ideally there is also one showing that an export under a limited gate still completes and produces identical output.